Under a flood of short TCP connections, the listener spends most of its effort on hand-offs. Each accepted connection costs its own wake-up of a pool thread. Its completion then waits for the next accept to be armed. Its first read goes through a separate round trip, even when the client sent its request together with the connection. On top of that, every request that asks for the listener's address queues behind the accept lock. The listener should serve a burst of connections cheaply, answer requests that arrive with the connection promptly, and never lose or refuse any connection in the burst.

Today `start_accept_locked` asks the factory for a handler and arms one `async_accept` into its socket. The completion is bound to that connection's strand and takes the listener's mutex. It re-arms the accept and then calls `open`, which ends with `rearm_read`. So every connection pays one completion, one lock, and one asynchronous read, even if its data is already sitting in the socket. `local_address()` also takes `listener_->mutex`. The service reads it for every request, so it contends with whatever the acceptor is doing. `open` then makes two more system calls per connection (`remote_endpoint`, `local_endpoint`) for facts the acceptor already has.

My plan is to let one completion drain the backlog. After the completed accept, I keep accepting without waiting, up to `k_accept_batch` connections in all, and open each one while the lock is held. Then I re-arm the asynchronous accept, reusing a spare handler if a non-blocking attempt found nothing queued. For that, the listening socket has to be non-blocking in the asynchronous mode. In the blocking-loop mode (flag 0x20) it must stay blocking, so `open` sets it only when the flag is off. A failed non-blocking accept is simply treated as "nothing queued", because the asynchronous accept will meet the same error and already has the retry path with `k_accept_retry_ms`.

I keep the first reads out from under the lock. Opened connections are collected in the listener (`unread`), and once the acceptor's lock is released each one gets `read_first`. That dispatches onto its strand and tries the read on the spot. A client that sent with its connect is then answered on the accepting thread. Running the read under the acceptor's lock would stall close and every other accept behind a request handler. The completion no longer needs the connection's strand, because opening happens under the acceptor's lock and reading happens on the strand. So I drop `bind_executor` and let it run on any pool thread. Handler construction moves into `make_connection_locked` so the batch and the re-arm share it.

`local_address()` gets its own `address_lock_`, so requests never wait for a batch. The acceptor also passes the peer from the accept and the listener's address into the handler's new `open_unread`. For a listener on 0.0.0.0 the local IP is unknown; the handler has to mark that and ask the system only if someone wants it. The handler's side needs `accepted_peer()`, `open_unread`, and `read_first`. The close path still needs a look: a batch must not leave entries in `unread` after the acceptor is shut.

I want two tests. The first checks, for both 127.0.0.1 and 0.0.0.0, that an accepted connection reports the client's port as its peer and the listener's port and 127.0.0.1 as its local end. The second sends a burst of `3 * k_accept_batch + 1` clients, each sending with its connect. Every one must be echoed and unregistered, the registration count must equal the client count, and `failed_accepts()` must stay at zero.